The start window's code still uses designer-style names that say nothing about what they are: members such as text1_, command1_, image1_ and mmc1_, handlers such as Text1_Click and Command1_Click, hooks called Music_change and Records, and a setHooks setter that does not match the snake_case used elsewhere. It also takes a MainGlobals reference and includes shared UI helpers from table/. Readers have to guess what each piece does. I want the start window to use descriptive names, with its click handlers kept private. The window's behaviour, layout and object names must stay exactly as they are.

Right now StartWindow builds four child widgets in its constructor and stores them as text1_, command1_, image1_ and mmc1_. The public accessors carry the same opaque names. Text1_Click and Command1_Click are public even though the only callers are the window itself: one is the QPushButton::clicked connection, the other is the eventFilter hook on mouse press in the name box. The Hooks struct exposes Music_change and Records, which load_the_rest calls, the first after it sets track_prev and track_cur, the second after it resets record_min. Nothing in those names says that one plays the next track and the other downloads the top-ten records.

My plan is a rename only. The line edit becomes name_box_, the button start_button_, the logo label logo_, and the music player music_player_. Each gets a matching accessor. The handlers become name_box_clicked and start_clicked and move into the private section. Once private, outside code can no longer trigger the start flow by calling a method. It has to click start_button() instead, which is also what keyPressEvent already does on Return or Enter. The hooks become play_next_track and download_top_ten, and setHooks becomes set_hooks.

I am deliberately keeping the setObjectName strings as they are: "Image1", "Text1", "MMC1" and "Command1". Tests or style lookups probably find widgets by object name, so those strings work as an external contract that should not move just because the C++ identifiers do. The geometry, fonts, the tab order from button to name box, and the initial focus on the button also stay unchanged.

At the same time, the state type this window receives is becoming ProgramState instead of MainGlobals. The headers picture_box, state and twips are moving from table/ to ui/, so the includes follow them. The same sweep touches TableWindow and AuthorsWindow, which get ui/ includes and descriptive member names. This file only has to track the new type name and paths.

Other things need a look. Wherever the Hooks struct is filled in, the designated fields must change to play_next_track and download_top_ten, and the call must become set_hooks. Any code or tests that call Text1(), Command1(), Image1() or MMC1() need the new accessors. Anything that called Command1_Click directly now has to click the button. A stale std::function field name would simply fail to compile, which is good. A missed hook assignment would instead leave the hook empty without any error. load_the_rest checks each hook for null before calling it, so skipping music or records would give no visible failure. That is the edge case I most want to guard against.

A test should cover the start flow. Type a name with control characters into name_box(), click start_button(), and check that player_name comes out cleaned. Check that an untouched hint or an empty box becomes the anonymous name and is written back into the box. Check that show_table is invoked and the window hides. Another test should press Enter while the name box has focus and confirm the start runs through start_button()->click(). Press on the name box and confirm it clears. Finally, a test should set play_next_track and download_top_ten hooks, call load_the_rest, and assert that both fire, so a miswired hook cannot slip through.